When a flight restarts in the same process, as in replays, benchmarks and tests, only the shared flight values go back to their start values. The vario's ring of altitudes and the wind's course sectors carry over from the previous run, so results depend on what ran before. One reset should return the whole flight state to its start values. The low-level value headers also need a neutral home outside the flight computations.

Right now the micro-benchmarks call ResetFlightValues() before measuring ComputeVario, EstimateWind, UpdateAirData and UpdateNavigation. The test fixture's ResetProcessState, the wind worked-examples test, the navigation quadrant test and the acquisition-loop benchmark do the same. That call only clears the globals declared with the flight values. ComputeVario keeps its own ring of altitudes and EstimateWind keeps g_dWindSectorNorth/East, and neither is touched. So a wind case probably inherits the sectors of the case before it, and a benchmark starts from whatever the last run left behind. I could have ResetFlightValues call ResetVario and ResetWindSectors itself. But flight_values is plain shared data that vario, wind and others include, and making it depend on the computations would invert that layering. So I move flight_values, acquisition_state, angles, text_format, time_of_day and the settings values into base/. Then I add a separate flight/flight_reset with ResetFlight(), which calls ResetFlightValues, ResetVario and ResetWindSectors in turn.

Every caller that wants a clean flight switches to ResetFlight. Every include of the moved headers is rewritten, and I update the comment on ResetFlightValues to point to the fuller reset. If a computation gets its own memory later, it has to be added to ResetFlight. A test should check that running a wind case after another one gives the same speed and direction as running it alone.